The AES-NI XOR-chain source does not match the project's formatter output in a couple of places. The stub Encrypt and Decrypt bodies in the fallback branch are wrapped across lines, and one loop in DecryptRun carries its body on the same line. The file should read the way the formatter leaves it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DecryptRun, the multi-lane loop XORs each loaded ciphertext block with the first round key using a single-line for statement, and that line runs long. In the branch before the closing #endif, where AES-NI is not built, AesNiXorChain::Encrypt and Decrypt are empty stubs whose parameter lists are wrapped onto a second line. I want both to match what the project's formatter produces. Running the formatter over the file is better than picking a style by hand, because it is the authority anyway. So the XOR loop gets its body on its own indented line, and each stub signature with its empty body collapses onto one line.

This is whitespace only. The load, the XOR with first, the round loop and the empty stub bodies stay exactly as they are. I am also fixing the Unoverlap pointer comparison elsewhere, but that is a separate real change and not part of this file. A test only needs to confirm that both the AES-NI and the fallback builds still compile, that the existing encrypt and decrypt tests still pass, and that the format check reports nothing for this file.